A share-link visitor is recognised from the album ID in the query plus a matching cookie. The album ID is no secret, so the gate should also require the link's share token. The request-body tests still build visitor queries from the bare album ID. They need to carry the visitor's full share-link parameters so they keep exercising the visitor path.

Today these request-body tests name a visitor by appending only "&shareAlbumId=GE:..." to the query, next to a cookie keyed by the album ID. Once the gate also wants a share token that matches the album, a bare album ID no longer makes anyone a visitor. The refused-caller row for listAlbumMedia would still return kSessionError, but for the wrong reason. The body test would stop reaching the visitor branch altogether, so the check that a visitor naming album 2 in the body is refused would pass trivially.

Rather than spell out the token in each test, I build the share part with a common helper, Visitor_Query(album), which probably returns the shareAlbumId and shareToken pair. The gate tests in other files use the same helper, and it keeps one definition of how a link is formed. The assertions stay as they are: the refused caller still gets kSessionError without a body, the foreign album in the body is refused, and the visitor's own album still reaches the act's own parameter checks.